Adding many services to the existing services file takes one save per service today. A large import therefore reads and rewrites the file once per record, and a failure partway leaves it half-filled. I want a call that appends a whole list of service records in order, numbered as single saves would number them, in one atomic save, so that either all land or none do.

Today SaveServiceToScript appends one record. It takes the file's writers' lock, opens the tree, finds or creates the services root, asks GetCurrentServiceIndex for the next number, writes the node and saves. Calling it in a loop repeats the lock, the parse and the save for every record. A failure on record k leaves the first k-1 in the file. The fix is to do that same sequence once for the whole list. I hold kestrine::LockForSave for the entire run, open the tree with vaskinitree_new_in, let a TreeGuard close it, call AppendServiceNode with increasing numbers starting from the current index, and save only if every node was written. Any early return leaves the file untouched.

The edge cases follow SaveServiceToScript. A null folder, a tree already open in TreeHandle, a lock not obtained, a failed node write or a failed save return 1. A missing or unparsable file returns 3. An empty list returns 0 without writing anything, although the missing-file check runs first, so a missing file still gives 3. The first node's number goes out through an optional pointer, and only after a successful save. The header needs the declaration and its documentation. The batch UpdateServicesInScript can use this call for its additions-only case. Tests should check the numbering against repeated single saves, that nothing changes after a failure, and that the call is added to the operations table.